The end-to-end run of the program stops at sentence preparation. Nothing checks that a finished sentence is read out and then drives its scene. The bundled "04-seen" example should run through completely. Its sentence should be spoken, and the speech script should not be left behind on the drive afterwards. The scene frames that follow should be captured, and their pixels checked so that the read-out label is drawn and erased as expected. Without this, a broken read-out or dispatch step would go unnoticed until someone watched a real run.

At present the sentence stage table runs the word loop, the collocation checks and the complex-sentence stage, and then moves on. Read-out and slot dispatch are being added as stages after these. Speech is also being split in two. A new speakText writes a one-line SAPI script to the configured speech script path and runs it through runSpeechScript. It then removes the script unless keepScript is set, and it falls back to speakWithEngine when the script cannot be written. The end-to-end tests have to cover this new behaviour. Today they copy a fixture from tests/fixtures/driver and run kesu with a fixed argument list.

To reach the read-out and dispatch path, I want to run a real bundled example rather than build yet another fixture. So EndToEnd gets a useExample helper, which copies examples/<name> recursively into the drive directory just as useFixture does. The frames the scene produces also have to be captured, which needs an extra command-line option. Rather than writing a second runner, I extend runKesu with a vector of further options and append them after the standard flags. It defaults to empty, so the existing tests keep the same arguments and behaviour. The timeout parameter stays in second position. The new test passes 120000 ms, because a dispatch of 20 rounds with frame output probably takes longer than the default 30000.

The test itself has several parts. It runs "04-seen" with --frames pointing at a frames directory under the drive, and expects exit status 0. It expects voice.vbs not to exist afterwards, which pins down that the read-out does not keep its script. I am assuming voice.vbs is the name the speech script setting resolves to on drive d:, and that is worth confirming against the settings. Next it counts the frames. I expect exactly 21: one from the word loop and 20 from the dispatch rounds. This count depends on the example's contents, so I need to check it against the scene.

The pixel check is the important part. I sort the directory entries by path, because directory_iterator gives no order, and I am relying on the frame names sorting in emission order, which needs a look at how frames are named. I sample frames 0, 1 and 20 at pixel (305, 110), which falls inside the read-out label placed at (300, 100). Frame 0 comes before the label is drawn, so it should show the main window background, 0xF0F0F0. From frame 1 on, the label has been drawn and erased to white, so the pixel should be 0xFFFFFF, and frame 20 should still be white at the end.

For decoding I use loadPictureHost from platform/picture.h and compute the offset as (y·width + x)·3 into the RGB buffer. I use SCOPED_TRACE so that a failure names the frame. I add ASSERT_TRUE on frame.ok, with the error message, so that a decode failure stops the check before the buffer is read.